The editor window has a routing-matrix area, but no page ever fills it, so the routing picture stays empty. Users cannot see or edit how inputs feed outputs. The routing view should be a working editor page alongside gate, compressor, limiter, crossover and GEQ.

CreateEditorPages builds the page list in a fixed order: gate, comp, limit, the mix level entry, crossover, GEQ and the others. Nothing in it owns the routing picture, so the pbMatrix area is inert. The fix is a page of its own, included with the others and pushed in that same list. I put it after LimitPage and before MixLevelEntry. Order in this vector probably decides construction and refresh order, so that spot still needs a check against the page indices the host uses. Like the other pages, the new page takes only the PageHost.

The page has to draw the routing and lay out rows. That needs two things I would rather not take from the window directly. First, pbMatrix becomes a paint box made through a new MakePaintBox factory, instead of a panel. Second, PageHost gets a virtual MatrixRowPitch() that defaults to 0. The real window overrides it with its stored pitch, and the test host returns a settable rowPitch. Keeping the page tied to the PageHost interface, and not to the window type, keeps it testable. A pitch of 0 is the edge case: the page must still build and paint without dividing by it or laying rows on top of each other. Tests should pin down that the page is created, that it finds pbMatrix, and that a set rowPitch changes its layout.